In reading mode, the Page area should follow the Book's own web-effect settings: the switch for pictures, web pages or both, the transition number, and wheel zoom of pictures. Today only the tree follows the Book. Each Book should present pages the way its author set them.

SettingsBlock is the Book's copy of the interface settings. It exposes only a few fields, such as treeItemSpacing at byte 611 and the reserved length at 220, so the main window has no way to read the author's effect choices. The program's SoftwareSettings is getting effectSwitch, effectNumber and wheelZoom at 995, 996 and 1131. The Book's block needs the same three read-only getters at its own offsets: the switch byte at 472, the transition number as a u32 at 476, and the wheel-zoom byte at 610. I'm only adding getters, with no setters, because nothing here writes these values yet.

The caller, applyBookLook, picks between the Book's copy and the program's copy depending on readingMode and fills PageLook from the chosen one. A test should write known bytes at 472, 476–479 and 610 into a settings block and check that the getters return them. The u32 should be checked in the same byte order that u32() already uses for other fields.